The UI benchmark's click row compares the wrong things. It times our Next click against the minimal dialog's Next button, which has no handler, so the reference never repaints any text. It also runs the two programs one after the other, so background load skews one set of clicks and not the other. The budget is a fixed time in seconds, which depends on the machine. The row should compare like with like, measured side by side, and keep a budget relative to the reference. The no-handler figure should still be reported, and the start-up budget should be tightened.

Right now MeasureClicks runs once per program. It resets that program's settings, starts it, waits for its first quote and reads memory after start. Then it loops over kClicks[nProgram]: 1000 clicks for Adagiomill and 200 for the minimal dialog. For the app, each click waits until the quote text changes. For the minimal dialog, each click only checks that ReadQuote is not empty, because its Next has no handler and nothing changes. WriteRows then compares the two medians against "<0.005". That is an absolute time, not a ratio like the "<=1.2" on the start-up row.

This has two problems. The reference is cheaper by design: it does no text setting and no repaint, so the ratio mixes our own overhead with the fixed cost of changing two fields. And the runs are sequential, so a burst of other work on the machine lands on only one program's samples. Start-up already avoids this by interleaving, and clicks should too.

So I want one MeasureClicks that resets both folders, starts both children, waits for each first quote, settles, and reads both afterStart snapshots. Each loop round then clicks the app's Next, then the minimal dialog's Next. The minimal dialog's Next now sets both fields, so that click waits for new text exactly as the app's does. Every fifth round also clicks the minimal dialog's IDC_PREVIOUS, which has no handler, into a separate plainClicks vector. Over 1000 rounds that gives 200 plain samples, the same number the old reference had, and the plain clicks do not double the run time. To keep the three calls short, the timing moves into a small TimeClick helper. A null text pointer means "just check the quote is readable". The helper records the sample before returning whether the click was answered; a failure aborts the whole run anyway. Memory after clicks is now read only for the app. The reference row uses the minimal dialog's afterStart.

I considered keeping two separate calls and only swapping the reference button. That still leaves the sequential drift, and interleaving costs little once both children live in one function. A single kClicks constant replaces the array now that both programs take the same count.

The edge case I must check is the minimal dialog itself. Its Next handler has to change the quote field on every click. If it writes the same fixed text each time, WaitForNewText never sees new text and the run hangs until kTimeoutMs. This matters more because SetWindowText now skips a text the window already has, so repeating an identical text triggers no update at all. I will look at that dialog's handler. The failure message in main becomes generic, "a click was not answered", since Previous can fail too. Resetting both settings before either program starts matters as well, so neither child reads a stale state.

For the rows, the click row becomes a ratio "<=1.5" against "minimal dialog setting both fields", and its title says it is interleaved. A new row reports the app's median against plainClicks without a budget, so the no-handler cost stays visible. Start-up tightens to "<=1.1". Whatever reads the rows file needs to accept a row with an empty budget; that needs a look. A test of the benchmark should check three things: that both click vectors hold kClicks samples, that plainClicks holds one per kPlainClickEvery rounds, and that a Previous click that goes unanswered makes main fail.